The profile rules keep their own list of the constructs the EL engine decides soundly and completely. They also keep their own test for which axiom forms the engine takes. Both are statements about the engine, but they live apart from it, so the engine can learn or drop a construct while the profile side keeps answering from a stale list. The engine should own the one authoritative statement of what it decides. Every profile and routing check of engine acceptance should ask that statement. A test should show that each construct on the list truly passes the engine's gate and translation.

Today the rules source defines kElEngine by hand, and el_engine_mask() returns it from a non-inline function. The header also carries two constexpr overloads of el_engine_accepts_form. They refuse only the negative object- and data-property assertion kinds, for AxiomKind and DlAxiomKind. Three places use these: the DL-store acceptance check, holds_negative_assertion in the scanner, and the EL classifier's not_el diagnostic, which reads rules::el_engine_mask(). The engine is what decides these things, yet it has no say in any of them. The comment above kElEngine even reasons about normalisation and range refusals, which is engine knowledge.

I will move the construct list and the form test into a small el/capability.h header owned by the engine. It will hold kEngineConstructs, engine_takes_form and engine_takes_constructs. Profile code then asks the engine. I am keeping rules::el_engine_mask() as a constexpr wrapper over kEngineConstructs, and rules::el::el_engine_accepts(ConstructMask) as a constexpr forward, so current callers keep compiling. Because the mask is now constexpr, the static_assert that only SubObjectPropertyChain is shared with kElRefused can use el_engine_mask() directly. The ConstructSet overload of el_engine_accepts stays out of line. The routing and scanner call sites switch to trelvanic_el::engine_takes_form. The not_el diagnostic uses kEngineConstructs directly, since it is in the engine's namespace. One thing to watch: the profile header now includes an el header, so capability.h must stay light. Probably it should depend only on the core construct and axiom-kind types, to avoid an include cycle.

The list has to stay exactly as it is: the same seventeen constructs, with the negative assertions still refused by kind and not by construct. The chain-overlap assert guards part of this.

The new test should check that the list never names what translation would refuse. For each listed construct I load a small fixture, then check that validate_el_profile passes and that build_ontology_input succeeds. I also collect the scanned masks and assert that every listed construct was exercised. Annotation and Import carry no logic, and SubClassOfIntersection appears only through the RDF mapping, so those three are excused from the coverage check.